Numbers copied from web pages or word processors often use the typographic minus sign (U+2212). Our filtered single-line edits drop it as a character outside the set, so a pasted or typed negative number quietly turns positive. These fields should read it as the keyboard minus, so negative values keep their sign.

Today the edit keeps only characters that are in ValidCharacters, or every character but control characters when the set is empty. The filtered path handles pasted, dropped and inserted text, and keyPressEvent handles typed keys. U+2212 is never in the numeric sets, so it is swallowed. "−40" becomes "40" without any warning, which is worse than being refused. I want one small helper that maps U+2212 to '-' only when the set holds '-' and does not hold U+2212. I call it from filtered and on the typed key before keyPressHook, so the hook sees the keyboard minus. I prefer this to adding U+2212 to every numeric set, because parsers downstream probably expect '-'. An empty set, or a set that names U+2212 itself, keeps the character unchanged.

Tests should cover typed and pasted input, a minus inside an exponent, both of those untouched cases, and what the hook sees. The conversion and dead-reckoning panels should also show that every field ends up the same as with '-'.